The include list in this test file is not in a consistent order. The app/ shell header sits after the core/ headers, and the tests/support doubles are wedged between core/ entries. The project-header block should be sorted by path, matching the other shell sources, so includes are easy to scan and future additions land in an obvious place.

Right now the project includes after the standard-library block run in this order: core/account, core/clock, core/container, then two tests/support/doubles headers (CallRecorder and RecordingTokenRefreshScheduler), then core/gateway, core/notifications and core/remoteconfig, and finally app/shell/services/ShellAuthServiceProtocol.h. It reads as if each header was appended wherever it was needed. I am sorting the block by full path, so app/ comes first, then core/, then tests/. The <memory> and <stdexcept> group stays where it is. I am applying the same ordering in ShellRegistrations and AppManager. There the app/shell paths sort case-insensitively, so services/ lands before ShellLog. The AppManager change to fetchGateways is a separate matter from this ordering.

No behaviour changes, so there is nothing new for a test to pin down. The one real risk is that moving ShellAuthServiceProtocol.h to the top means it no longer follows the core/ headers. If it silently relied on one of them, compilation breaks. So I need to build this test target and confirm it still compiles and passes unchanged.